Choosing a profile when files are added to the main window just applies the defaults silently. The user never sees the options window where they could pick a profile and adjust settings. Also, the information button in the list is always disabled, so there is no way to see details about a queued item. Adding files should open the real profile windows, and the information button should work.

Today, when no chooser is supplied, TMainWindow creates a TProfileDefaultsChooser bound to the queue's chosen options, so adding files never shows a window. I want the default to be TProfileWindows, which opens the real options windows. That class needs the prompts, the shell and a parent widget, so the chooser has to be built after prompts_ and shell_ are resolved, not before. I am also connecting the list's InformationRequested to ShowInformation and calling SetInformationAvailable(true), so the information button starts enabled. With no row selected it should do nothing.

Tests must not open modal windows. So both the main window test fixture and the batch window test fixture will pass their own chooser. That is a DefaultsChooser which runs a TOptionsModel over the bound TChosenOptions, sets the output folder, and accepts the defaults, the way "确定" would. It has to be bound to window->Queue().Chosen() after the window is built and before anything is added. The start-state test then expects informationButton to be enabled, while the move, remove and clear buttons stay disabled.